The demo data points every bingo site's site, register and description links, and the promotion links in alerts, at made-up example addresses, so clicking them in the client leads nowhere. Site names are also wrong: "Thistle & Rose Bingo" is drawn with an underlined R, because the client reads names as markup in which & marks a mnemonic. The alert history page shows alert texts as escaped tags rather than formatted. Demo sites should have small pages on the service that name the site. Real sites get no such pages. Names and alert history should display correctly.

Today the seeded directory stores absolute example addresses for each site's SiteURL, RegisterURL and DescriptionURL, and for alert links such as the deposit URL. The directory handler passes them through UrlEncodeLink unchanged. Only the logo base is built from the request's host, via LinkHost. So the client opens a browser on hosts that do not exist. The names are stored as plain text, but the client's tree view renders them through its markup drawer, where a bare & underlines the next character. The alert history page HTML-escapes the alert texts, so "<b>New:</b>" shows up as literal tags, while the popup shows the same text formatted.

My plan is to give demo sites pages under a /demo/<id>/ folder on the service. The stored addresses become relative paths like "/demo/101/?ref=daubmate", and they are turned into absolute links when served, using the address the client actually reached. I prefer that to storing a fixed host at seed time. A fixed host breaks as soon as the service is reached as a different host or port, and the seeding code then needs no help or base address passed in. Links that already name another host, including protocol-relative ones, must be left alone. The directory, the alert feed and messages all need the request passed through, so Alerts and AlertHistory take it too.

The demo pages need clear bounds. Only the site root, "register" and the description file "about us.html" exist. Anything else gets an error answer: a missing trailing slash, an extra path segment, an unknown ID, or a path that climbs out with "..". A site qualifies only while its stored addresses still point at its own demo pages. Once an operator sets 101's site URL to a real address, /demo/101/ has to go away. A newly added real site like 120 never gets one. Site 102's register page should still answer. A browser sends the blank in "about us.html" as %20, so the page lookup has to decode it. The root page can also list the site's current alerts. For 109 that should include the happy-hour text in a table cell.

For names, I will store them as markup, so "Thistle &amp; Rose Bingo" goes out in the XML. The client then draws "Thistle & Rose Bingo" with no mnemonic, and the demo page heading can use the same markup string inside its h1. The alert history should turn each alert text into the HTML the popup's markup means, rather than escaping it. The shared Html response helper probably moves out so the demo pages can use it too.

Existing databases matter. Seeding again must still refuse to duplicate, but it should move demo sites that still carry the old example addresses over to their pages and fix their names. A site the operator changed to a real address must be left untouched.

The server tests should check several things. The directory gives addresses under the service's own base, built with a Url helper, and the deposit alert link is rewritten the same way. The Thistle name arrives as markup. The history renders the bold tag and an anchor to the 108 news page. A new test should follow all three links of every site, with blanks sent as %20, and find the site's name in an h1. It should also check 109's alert cell, and that the listed odd targets, the operator-changed site and the new real site all answer with errors while 102's register page still works.